The web port's listener refuses any connection once the open-connection bound is reached. Whoever connects first keeps the port for as long as they like, so a few clients that open sockets and never ask anything, or one address opening many, can lock the owner out of their own interface. Instead, each address should get only a share of the connections. When a share or the overall bound is full, the connection that has been idle the longest should make room for the newcomer. A new connection should also get only the short time allowed for a request head before it is dropped. The listener test should pin down all of this.

The current listener test fills the remaining room up to kHttpMaxConnections, computed from HttpConnection::open_count(), with clients that all come from 127.0.0.1. It then opens one extra connection and expects the server to close it while the first and last clients stay. That pins down "refuse the newcomer". HttpConnection itself keeps only a plain counter of open connections, so the limit has no notion of who holds the slots or how long they have been idle.

Refusing the newcomer is the wrong default. Slots held by sockets that never send a byte are never given back, and one address can take every slot. I want two things. First, a per-address share, and when it or the global bound is exceeded, the connection idle the longest gives way rather than the one just arriving. Second, a deadline for a fresh connection to deliver its request head. On the connection side that means a last-activity time, which the constructor seeds from get_milliseconds() and which probably moves forward on every byte received. It also means a registry of open connections in place of the counter. I'll check how the accept path consults it, along with what may_give_way decides.

I choose "idle the longest" over "oldest" because the oldest connection may be in the middle of a request. The test has to show that difference. After one address has taken its whole share, the first of those connections sends "GET". When the next connection arrives from the same address, the second one must be the one closed, while the first one and the newcomer stay. The over-share case must pick among the address's own connections. The over-bound case picks among all of them, so I fill the remaining room from 127.0.0.2 and then connect from 127.0.0.3. By then the first of the original connections has sent part of a request and the second is gone, so the third of the first batch is the expected victim. The earliest 127.0.0.2 connection, being newer, must survive.

To get distinct addresses I bind each client socket to a chosen loopback address, since all of 127.0.0.0/8 belongs to the machine. Idle ordering has to be deterministic, so the test runs under FakeClock and advances it one millisecond after each connection is accepted. Accepting one at a time still matters because the listening backlog is short. Other tests may leave connections open, so I record the open count at the start and compare against it, including after the final cleanup. Eviction can reach the client as a reset rather than an orderly end, so closed_by_server must also treat ECONNRESET as closed. That needs cerrno, and the clock needs foundation/Clock.h.

The head deadline gets its own test. A client connects and sends nothing. The fake clock then advances one second at a time for as long as the total stays below kHttpHeadMs, and the socket must still be open. Two more seconds take it past the limit, and the server must have closed it. The edge I care about is that the connection is not dropped early. The loop bound keeps the waiting strictly under the limit before that check.

Elsewhere, HttpConnection's constructor and destructor enter and leave the slot registry, and open_count now takes the network lock to read it. The connection also gets its own receive byte limit and an unlimited rate channel, and it is not treated as peer traffic. The listener's accept path and the idle timer must actually enforce the share, the eviction and the head deadline. These tests only pin down the behaviour seen from the client side.